Before an install starts, the installer cannot tell what already stands in a Rhino target's destination without raising an error. Verification of an installed copy can only throw, and when it throws it does not say which file it objected to. A deployment tool wants to check without changing anything whether the copy is up to date, older, newer or changed, and which file differs. Running the same install twice should do nothing the second time. A user should not be asked to close Rhino for an install that will be refused anyway.

Today `verify` rejects an empty package. It then checks every file concurrently through `forEachConcurrently` and `checkFile`, and rethrows the first failure in manifest order. Last, it compares the NFC-normalised manifest paths against `listedFiles` and throws "The package contains unexpected files." when they differ. That all-or-throw shape is fine for the install transaction. A read-only status check needs something it can ask that hands back the result: the first offending path together with the error verify would have raised. Catching the exception and parsing its text would be fragile, and it would lose the file name.

So I am splitting the work. A `difference` function returns an optional pair of path and exception_ptr, and `verify` becomes a thin wrapper that keeps the empty-package check and rethrows `found->error`. It throws the same errors in the same order as before. For a per-file failure, the index into `failures` gives the package path directly. For the listing mismatch, I report the first listed name that is not in the expected set. That name can be missing in two cases. The listing can be nullopt. Or only expected files can be absent, though checkFile has probably caught that earlier. In either case the path is "" and the header documents it.

I am not moving the empty-package check into `difference`. An installed-copy probe should probably not throw on it. Callers such as the new installed-copy check and the pre-quit refusal in the install flow use this function, so it has to stay free of side effects. Tests should pin down three things. Verify's messages stay the same. The reported path is the first failing manifest entry even when later entries also fail. An extra file yields its own name.